The plot window follows only the moment unit chosen under Head, Units. Masses and lengths always appear in their base units, so a user who works in ounces and inches sees an axis that disagrees with the rest of the program. A head whose readings no rigid body could give, such as one with a mass of 0, is plotted like any other and pulls Fit off the real heads. Such heads should be hidden by default and shown as hollow points on request. When shown, they should be left out of Fit and judging.

Today frmPlot holds a single MomentUnit, set through SetMomentUnit, and frmMain passes only units.moment from the Units settings. Masses and lengths therefore never convert. I'm replacing the field with a whole DisplayUnits, m_units, set through SetUnits(const DisplayUnits&), and frmMain will pass the full value both when the units change and when the window first opens. Threading each unit separately would only repeat the moment-only mistake, so I'm not doing that. Choice() hands the units on to whatever builds the points and axis titles, so that "Mass (oz)" and "CMy (in)" come out right.

For heads no rigid body gives, I keep a per-row ReadingsStanding in m_standing, alongside m_values and m_current. It is inserted, erased and reset in step with them, with new rows starting as Sound. WorkOut stores whatever QuantitiesOfHead returns for the row. A "Hide readings no rigid body gives" checkbox, checked by default, goes into Choice() next to the units, and its toggle handler redraws. cmdFit has to skip those heads even when they are shown. The legend should say how many are hidden, or that the shown ones are neither fitted nor judged. Points carry their standing so they can be drawn hollow.

Tests should set one head's mass to 0 and check three things. First, its slot is missing by default while the caption still counts it. Second, clicking the box brings it back with the NoRigidBody standing. Third, Fit keeps the x-axis low above the bad head. Another test should check that the mass and length conversions reach both the axis titles and the point values.